Against real SNMP agents, which answer only the objects that exist and need the exact instance for a GET, the device list reads printers badly. One of the maker's printers should be read in full, through the maker check, a refresh of a listed printer and a printer added by hand, and it should land in the maker's group. Another maker's printer should get only its standard fields, and a missing object must never take the next object's value. A printer that gives no answer, or rejects the community, must not be stored as "not the maker's"; it should be asked again later.

The maker check tests today run against snmpsim with tiny recordings: a maker's identifier, one whose enterprise only starts with the same digits, one with no identifier, and a real Brother recording. They only cover the yes-or-no decision. They use the test texts, not the shipped object table. For a silent address they expect the stored isBCP to become 0. That is wrong. No answer decides nothing, so that printer would never be checked again. The stored flag should stay at -1, even though DetermineIsBCP itself still reports 0 to its caller.

The bigger gap is the reads. The small recordings never exercise reading a maker's printer from an agent that behaves like real hardware. Such an agent answers only what exists. Where the last objects asked for are missing, it probably ends with an SNMPv1 noSuchName error that can take the whole request down. A lenient fake hides this. I want a realistic maker printer: the real Zebra label printer recording, turned into one of the maker's printers by putting its sysObjectID under the maker's enterprise and adding the maker's objects. I'll put that construction in a shared helper, MakerRecording, so that this suite and the device search suite can both serve it. Building the recording once is better than hand-writing a fake. It keeps the firmware's real gaps, such as the missing RFID counters.

Because the reads walk the whole object table, this suite must load the shipped resources. I'll unset QAV_RESOURCE_DIR and call ReloadResources in SetUpTestSuite, in place of UseTestTexts. If I trimmed the table for the test, it would skip exactly the objects whose absence matters.

For the maker's printer, the test should check IsPrinter and MakerFlag of 1. Then ReadMakerObjects should succeed with QueryFailure kNone and every field the recording carries: kind 1, name, location, model, status 3, serial, manager, comment, error code 13, head status, DHCP and host name, and the auxiliary text. The RFID fields must be empty strings, not garbage. The same printer must also come out right through the list's own paths. ListRefresh::RefreshRecord of a listed record should give kind 1, isBCP 1 and the serial. The nlist::AddPrinter path should store the name and put the printer in group 1. That needs groups "All" and "Maker" to exist first, and clearing afterwards so later tests start empty.

For the Brother recording, MakerFlag must be 0, and ReadStandardObjects must give kind 0, the real name and model, error code 0 and an empty serial. The key check is printerStatus 6. That recording has no hrPrinterStatus, and a read that falls through to the next object would report that object's value instead. I want the message on that assertion to say so.

Finally, a failed check must store nothing. On a silent loopback address, MakerFlag should return -1 and the record should keep isBCP -1. With a wrong community against the live agent, DetermineIsBCP gives 0 but the record stays at -1. Elsewhere the device search suite gains a strict-agent case for the same recording, including that the printer is not a tagger. The refresh tests change so that a silent printer keeps its name and comment and leaves isBCP at -1. The strict-agent tests skip cleanly when snmpsimd or the recordings are missing.